Every template header is collapsed into text as soon as its closing ">" is read, even though most are dropped unread at the next ";". I want that work done only when a class or function actually needs the header, with unchanged results.

Today, when the angle depth of a template header falls back to zero, the scanner copies template_header into a std::string and runs CollapseBlanks over it into template_text. A ";" outside an open header (probably in OnSemicolon) then simply clears that text. So for a variable template or a declaration, the collapse was wasted. I plan to set a flag at the closing ">" instead. Whoever consumes the header builds the text on first request, and the ";" path clears the flag along with the text.

The edge case is a second "template" keyword. It clears template_header, so before the clear I make sure the pending text is built. The later ">" then marks the new header unread, and that one wins. The test should pin both cases. A ";" leaves the next plain function with empty template text. A second header replaces the first, with its doubled blank collapsed to one.